The game loop spins flat out between timer ticks. Each pass polls input and redraws the screen even when no tick has run, so the game takes a whole processor core for nothing. There is also no way to pick full screen or a window, or a window scale, from the command line. Nothing is remembered between runs, there is no key to switch modes while playing, and there is no way to print the version. Losing window focus mid-level lets the bear die unseen.

The loop should idle between ticks and redraw only when something changed. Display choices should persist and be overridable per run. Losing focus during play should pause the game.

Right now `main_loop_pass` takes a pending tick if there is one and runs the tick function. Then, whatever happened, it calls `poll_input` and `present_frame`. The loop is called back to back, so between timer ticks it does nothing but poll and flip the same picture, over and over. That burns CPU and, with page flipping, redraws an unchanged frame.

I split the pass on whether a tick ran. A pass that ticked polls and presents as before. A pass without a tick skips the present. It rests until the timer's `logic_ticks` counter goes non-zero, then polls, so the coming tick sees fresh keys. I could rest for one fixed tick period instead, but that drifts against the timer and adds latency. Resting in 1 ms steps while checking the counter wakes close to the tick.

The rest is capped at 30 ms in total so a dead timer can't freeze the game. It also returns early if a stop is requested from outside. When the real Allegro system is running I use `rest`. Otherwise, in tests and headless runs, I fall back to `usleep`. Headless mode still forces a tick every pass, so it never rests.

Sleeping between polls creates a new problem. A key pressed and released inside that gap would never be seen. The input side probably needs to record key events as taps that count for exactly one tick. So after each tick, next to `clear_latches`, I call `forget_taps` to use them up. The input test pins this down: a tap survives repeated polls until a tick runs, then reads as released.

Window handling belongs between ticks. A small `look_after_window` runs after each poll on both paths. It toggles the display mode when a toggle is pending, from Alt+Enter or F11 per the input tests. It also sets the pause latch if focus was lost while `game.state` is `STATE_PLAYING`. I run it on both paths so a toggle is not delayed to the next tick.

The toggle is taken once per press. I still need to check that `toggle_display_mode` rebuilds the pages that `present_frame` uses.

For start-up, `run_game` gains a `--version` style option that prints `GAME_VERSION` and exits with `EXIT_OK`. Outside headless mode it loads the saved settings and reports any problem on stderr without failing. It then fills `display_request`: the fullscreen or windowed options win over the saved mode, and a positive scale option wins over the saved scale. These overrides are meant to apply to this run only. I should confirm that whatever saves settings stores the player's own toggle, not the command-line override.

`set_up_graphics` now reads `display_request` and has more fallbacks: full screen, then a window sized to the desktop, then a 1x window, then text mode. So the startup tests set the mode explicitly and expect the longer sequence. The shared test fixture resets `display`, `display_request` and the colour depth, clears taps and drains any pending toggle, so tests don't leak state into each other.